When a change to the account files is committed, the Berkeley DB sets that mirror them are first synced in full and then have their stamps written. This costs extra file syncs on every add. It also leaves a gap. The first file's stamp says for the whole set that it is current, yet it can reach the disk before the other files' records do. After a power cut or an unclean close, a torn set could then pass for current and not be rebuilt. The stamp that vouches for the set should become durable only after every record of the change. The number of syncs per add should also go down.

Today commit_change calls set.sync(), which syncs every open file of the set, and then bdb::store_stamps, which writes each file's stamp, the first one included. Those stamps are then synced only by a later close or sync. Nothing orders the first file's stamp after the other files' records. begin_change marks the set stale by forgetting only the first file's stamp, so that one stamp is the single thing saying "current". If it lands while another file's records are still unsynced, or while its own records are still unsynced, a crash leaves a set that looks current and is not. The separate full sync is also redundant, because Berkeley DB syncs a written file when it closes.

My plan is for store_stamps to write stamps into files 1 and up only, and to remember the first file's text stamp in the set. Set::close then closes the files in reverse and stops before file 0. If a remembered stamp is pending and every other close succeeded, it syncs file 0's records, writes the stamp, and then closes file 0. Set::sync goes away, and commit_change drops its call.

A few edge cases need care. An unclean close of any other file must leave no stamp in file 0. begin_change, if called again, must discard the pending stamp. abandon must reset it before closing. close must clear it in every case. store_stamps on an empty set returns -1 instead of indexing. A test should use the fault injector. It should kill at each sync during a commit and check that the next open rebuilds whenever the first stamp is not on disk. It should also compare syncs_per_add with before.